The process-look benchmark gives its counters (process opens, image-name queries, executable paths read) as per-toggle averages. It gets them by counting each hide and each restore as a separate toggle, which splits one hide-plus-restore round in half. The numbers are hard to compare with the expected cost of a whole cycle, and they look half as large as what one user round trip actually costs. The counters should give the cost of one full hide-and-restore cycle, and the comment above the benchmark should say so.

Each iteration of BM_ProcessLooksPerToggle calls HideWindows and then RestoreWindows. It adds 2 to `toggles` and divides the fake desktop's totals by that. ProcessOpens, ImageNameQueries and ProcessQueries are cumulative over the whole run, so each reported value is the average per single hide or single restore. Hide and restore probably do very different amounts of process work: the excluded-program checks and the stuck window's follow-up passes likely land mostly on the hide side. So halving a combined count gives a number that matches neither operation. The honest unit is the pair the loop really runs. I'll count one cycle per iteration, rename the counter and divisor to `cycles` and `perCycle`, and fix the comment to say the counters are per hide and restore.

Another option is to time hide and restore separately and report two sets of counters. That would mean reading the fakes' counters between the two calls and splitting every metric in two. It is more than this needs, and the setup comment frames the scenario as a pair anyway. The benchmark name still says "PerToggle". I'm keeping it so existing result comparisons and the registered Args rows stay stable, though that is a trade-off worth noting. The three process-look counters will double relative to before, so any recorded baselines or thresholds that read these counters probably need updating, and I should check for them. The windows and processes counters are plain arguments and are unaffected.